The progress tests build their engine objects by hand. They create a manual clock, fill in a host context, complete it, and construct the engine implementation directly, and other test files repeat the same steps. The progress tests should get their engines from the shared test support, the same way the other engine tests do, while keeping their own clock and yield callback. One place should decide how a test engine is wired, so tests stop drifting apart.

Today `ProgressTest` holds a `sestral::ManualClock` and a `std::unique_ptr<Kestrom32Impl>` made by `makeEngine()`. That function fills a `HostContext` with the fixture's clock and a yield callback, runs it through `completeHostContext`, and constructs the engine. `EachEngineObjectHasItsOwnThrottle` calls `makeEngine()` again for a second engine. This fixture carries its own copy of this wiring, which is the duplication I want gone.

Most fixtures only need a clock at a given time, so the shared test engine built from a `DateTime` serves them. This fixture differs because it must inject a yield callback that records `yields` and `seen`, and both engines must share one clock. So I construct the test engine from a host context instead. I turn `makeEngine()` into `host()`, which only returns the configured `HostContext`. I still need to check that the test engine's constructor completes the context, as `makeEngine()` did. The clock type moves to `sestral::test::ManualClock`, and the includes change to the testing headers.

Member order matters. `clock`, `yields` and `seen` are declared before `engine`, so `host()` reads an initialized clock. The lambda captures `this` and dereferences `engine` only when a yield happens, after construction. Call sites that use `engine->` and `&*engine` rely on the test engine forwarding to the implementation. The second engine's callback still reports `engine`'s published trio, as it does now. The existing tests, especially the throttle one, should keep passing unchanged, which shows the two engines still get separate throttles on the shared clock.